When a player's flag falls, that half of the board stays in the running blue and only a red strip marks the fall. From across the room it still looks like a clock that is running. When both flags fall, which one fell first appears only in the small status lines, not with the flag itself. Separately, the board's right-click menu uses the desktop's font size, so on a large or high-resolution screen it is tiny next to the board. A fallen half should read clearly as fallen, the first fall should be marked on its flag, and the menu should scale with the board.

Right now `halfLook` checks `side.running` first, so a side whose flag has fallen keeps the running accent as its ground, or the window colour if it is not running. The fall shows only in the flag strip, which the board test checks by requiring that more than half of `flagArea()` is `FlagStrip::fallenBackground()`. The "fell first" information goes into `statusText()` as a separate "Falt først" line. So the two facts a referee most needs, that a flag is down and whose went first, are the easiest ones to miss.

My plan is to let the fall win over everything else in `halfLook`. If `side.flagFallen`, the whole half takes the fallen red as its ground, and the figures take whatever colour reads on that red. Only if the flag has not fallen does the running blue come in. I considered keeping the blue ground and making the strip bigger, but that still gives a blue half at a glance, which is exactly the confusion to remove. With the half already red, a red strip would disappear into it. So the strip flips: a white field lettered in the fallen red. The caption moves into a static `BoardHalf::flagCaption(side)` that returns "Klaffen har falt for " plus the name, with " (først)" appended when `fellFirst` is set. The "Falt først" status line goes away so it is not said twice.

Since the caption now depends on `fellFirst` as well as the fall and the name, the dirty check in `setSide` should compare `flagCaption(old)` against `flagCaption(side)`. The current test of flag or name changing would miss a later change to `fellFirst`. A static function on `BoardHalf` also lets the test ask for the expected caption directly.

In the board test, the existing "A fallen" row changes its expectation for A from "running fallen" to "fallen". I'll add a row where both flags fall. Only a count-down clock records an order of falls, so that row first applies the "1 min" preset, checking that `applyTimeControl` reports nothing. Then it runs A past its limit, switches the move, and runs B past its own. Any half expected to start with "fallen" must be entirely `fallenBackground()`, never the running accent. Its flag area must be mostly white and must contain red ink. Only "fallen first" may have a caption ending in "(først)". Halves that have not fallen must show no red ink in the flag area. The existing contrast check on figures against ground already covers readability on the red ground.

The menu is a separate problem with the same root: a popup takes the application font unless it is given one. The board draws its own text from `toolkit::layoutFont()` scaled to its size. The menu returned by `menu()` probably needs that scaled font, or one derived from it, set before it pops up. I still need to check where the menu is built and whether it is rebuilt when the board resizes.

For the menu, the test should set two actions and size a `BoardView` to 1366×768, 1920×1080 and 3840×2160. It then right-clicks the centre, waits for the menu to show, and requires the first action's row to be at least 2% of the screen height. Reporting the pixel height in the failure message makes a miss easy to read.